The dynamics step test misreads two kinds of device. A plain delay or linear filter (an echo, a reverb whose tail ends inside the test) makes the attack and release curves move, so the page reports attack and release times and "not settled" for a device whose gain never changes with level. A device whose output is mostly not the probe tone, such as a pitch shifter, modulator or noisy unit, gets its curves timed as if they meant something. The page should say that a linear device keeps one gain at every level and that these curves show its delay. It should also say when the output is mostly something other than the tone, and for those tones it should time nothing.

Today a DynamicsResult holds only the tone frequency, the curves, the plateau and a settled flag. The page times any tone whose plateau moves by 0.3 dB or more. A device whose delay or memory makes the windowed level jump around the steps therefore looks like a compressor, and the cause is that only magnitudes are examined. I want to answer "is this linear and time-invariant" from the complex quadrature sums. For that the tone must make whole periods per window so that phasors compare across windows, which is why the tone generator is changing. Under linearity the quiet, loud, quiet, quiet probe gives two sums that must stay constant across window offsets and agree with each other, provided the device's memory is shorter than two seconds. A gain that depends on level pushes them apart by roughly loud/quiet times the relative change, so a 1 % tolerance separates a 0.3 dB change from single-precision rounding.

I am adding two fields, a linear flag and toneShare, and declaring linearStepResponse so that tests can call it directly. toneShare defaults to 1.0, and the page treats a share below 0.5 as "mostly not the tone". Tests should cover a pure delay, a filter, a level-dependent gain of 0.3 dB at a 24 dB step, and a pitch-shifted output.